The text view still depends on the command layer. Its bookmark-button handler synthesizes a Ctrl+F7/F8 command through run_command, and the insert/overwrite flag lives in the command state even though the cursor and the field drawing are what show it. That coupling keeps the view from being reused without the dispatcher. The view should own the insert/overwrite mode itself, starting in insert mode, and should no longer need the command layer.

Right now the text_view header lists bookmark handling among its jobs. bookmark_button builds a synthetic Ctrl+F7 or Ctrl+F8 code from the button's w_param and calls run_command. That is the only reason the view includes the commands header. The insert flag sits in CommandState, and reset_command_state sets it to 1. Yet the Insert key only toggles it and forces a row redraw, and the label drawing and startup tests read it to show the cursor. The mode is view state that happens to be stored in commands. I'll move it into ViewState as insert_mode, commented as 1 insert and 0 overwrite. reset_view_state will set it to 1 after zeroing, and I'll document that. I'll drop bookmark_button and the commands include from the view.

Whoever wires the bookmark buttons has to reach that command some other way, and I still need to find and fix that registration. The dispatcher will read and toggle view.insert_mode in put_typed_byte and insert_key. Every test and caller that touched cmd.insert_mode switches over, and the label test now includes text_view.h. Tests should pin down three things. Startup from zeroed state ends in insert mode. Pressing Insert flips view.insert_mode to 0. In overwrite mode, typing replaces bytes but still inserts at the line end.